The URL code carries its own UTF-8 decoder that turns bytes into code points, replacing each ill-formed sequence with U+FFFD. Other parts of the project, such as the relay transport and config path text, have their own copies of the same rules. If these copies drift apart, a URL, a relay body and a path could read the same bytes differently. The URL code should use the project's single shared lossy decoder. Its results for well-formed and ill-formed input must stay exactly as they are today.

Right now the URL file has a private `decode_utf8` that produces a `std::u32string`. ASCII passes through as is. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of length 2, 3 and 4. The second byte is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte gives one U+FFFD. When a continuation fails or the input ends early, the bytes read so far become a single U+FFFD and decoding restarts at the offending byte. The callers are `prepare_input`, `parse_host` and `set_url_host`.

The relay transport and the path-text code each have their own version of the same well-formedness rules and lossy conversion. The URL file is a third copy. I want one implementation in the shared UTF-8 module so all of them behave the same. The transport now includes `net/utf8.h` and calls `lossy_utf8`, and the URL code should lean on the same place. Its callers need code points, not bytes. So the shared code-point decoder, `decode_utf8_lossy`, must return a `std::u32string`, and the three call sites can then swap over by name with nothing else changing.

An alternative would be to keep the URL decoder and point the others at it. That leaves a generic utility inside the URL parser, and the byte-level users would have to encode back to UTF-8. Keeping the shared module as the home is cleaner. `to_utf8` stays here, since it only relies on `append_utf8`. The tab/newline filtering in `set_url_host` and the C0-or-space trimming in `prepare_input` both work on the decoded code points and are unaffected.

The risky part is whether the shared decoder really matches the maximal-subpart behaviour the URL code depends on. A test should confirm it. `E2 82 41` should become one U+FFFD then A. `C0 80` should give two. `ED A0 80` should give three. `F4 90 80 80` should give four. A truncated `F0 9F 98` at the end should give one. An embedded NUL should be kept. The lossy-decoding cases that used to sit in the relay transport tests probably belong with the shared module now, checked for both the code-point and the byte-string forms. I also still need to check that the URL file reaches the shared header through its includes.